Whole-number columns are written by our own locale text formatter today, alongside doubles, booleans and dates. The header now says a whole number should be written exactly as the driver gives it, not re-rendered by the value-text code. The formatter should stop offering integer output. Its German-locale tests should then cover only what it still formats, so they no longer rely on integer output that is going away.

Right now ValueText has AppendInteger and AppendUnsigned. Both go through a small AppendWhole template in the implementation file, which calls std::to_chars into a 24-byte buffer. The German test file checks them: signed cases reach out to INT64_MIN and INT64_MAX, and unsigned cases go past the signed range up to UINT64_MAX. The AppendsBehindWhatIsThere test also calls AppendInteger(5, ...) to show that output is appended after existing content. Once whole numbers are taken as the driver's text (the header points to driver_text.h), these members are no longer needed. Keeping them would leave two paths to the text of an integer, and those paths could drift apart. So I remove both declarations and AppendWhole, and I delete the Integers and UnsignedIntegersBeyondTheSignedRange tests instead of moving them here.

AppendsBehindWhatIsThere still has to show that appending keeps the prefix and that two appends follow each other. I keep the double, and for the first append I use AppendBoolean(true). That also pins the German "Wahr" output, so the expected string becomes "xWahr0,5". Whatever used to call AppendInteger or AppendUnsigned, probably in the row-rendering code, still needs a look so it uses the driver's text. Tests that check integer text should live with the driver-text code, and I still need to confirm they exist there.